The page version of the game has no way to take a move back or make it again. The desktop menu offers undo and redo, but on the page a player who misplaces a disc has to live with it. The game menu should get undo and redo entries on the usual keys, Control+Z, and Control+Y or Control+Shift+Z for redo. Each entry should be greyed out when there is nothing to undo or redo. A text box the user is typing in should still get those keys for its own editing.

Today PageWindow::createMenu builds the game menu from createKeyboardCommands and the solution and recursion menus from createRunCommands. Nothing reaches the game's step history. I want a createHistoryCommands(gameMenu), declared next to the other builders and called after the keyboard commands. It adds a separator, then undo and redo entries through the existing addCommand helper, so starting either one stops a running demonstration first, the same as the other entries. Their enabled state comes from menu_.setEnabledWhen, with predicates on canUndo and canRedo over *state_. These are the same queries the history header probably offers the desktop, which keeps the two front ends in line. Redo takes both key bindings in one string. I still need to check that the menu parses the space-separated form. Which key goes to a focused text box is the page script's call, since only it sees the typing. I say so in the comment and don't try to guess in C++.

An undo cuts the log back, and the text box only ever appended or rewrote everything. It now counts the characters to drop with cutBoxText. It falls back to a full rewrite when a cut lands inside a CR LF or inside a UTF-8 sequence. Tests should cover undo and redo greying, a cut that removes a multibyte or astral character, and a cut that falls between CR and LF.